The frame-filling tests only cover clean, synthetic pictures. A real camera adds some noise and blur, and with modules only a few pixels wide that noise can make the reader treat the whole symbol as noise and skip its cells. Nothing catches that today. The tests also count a read as good whenever the decoded text matches, even if the reported corners are nowhere near the symbol. I want the frame-filling cases run under camera-like noise and blur, with expected read rates per quiet zone, polarity and tilt. A read should count only when the text is right and the corners sit on the symbol.

Today `readInto` decodes the scene and sets `ok` as soon as any decoded symbol's text equals the expected text. Every other decoded symbol counts as wrong. The corners the reader reports are never looked at. So a symbol whose text came out right but whose outline is shifted or rotated onto the wrong place passes as a read. That hides a class of failure that gets more likely once the picture is noisy.

`frameFillingTally` already sets up the scene parameters: size, module, turn, mirror, tilt, blur in modules. It has no way to add noise. The scene settings have a `noiseSigma` field, and I want to pass a value through to it. I'll add a trailing `noise` parameter that defaults to 0, so every existing caller keeps building exactly the same pictures and expects the same rates. The new test passes 3.

To check placement I'll add a helper, `onTheSymbol`. It walks the true outline from the first symbol in the scene. For each true corner it asks whether some reported corner lies within max(2 px, one module). Matching each true corner to its nearest reported corner, instead of pairing them by index, keeps the check independent of the order the reader reports corners in, which may differ under mirroring and turns. The 2-pixel floor keeps it fair at small module sizes, where one module is close to pixel rounding. In `readInto`, a decoded symbol with the wrong text still counts as wrong. A decoded symbol with the right text but off-place corners goes into a new `misplaced` count. Only a symbol with the right text and the right corners sets `ok`. Using `sc.symbols.at(0)` assumes these frame-filling scenes hold one symbol, and I believe they do. `at` throws rather than misbehaving if one ever holds none.

The new `ReadsFrameFillingSymbolsUnderCameraNoise` test uses blur of 0.25 module and modules of 2.2 and 3.6 pixels. At those sizes nearly every pixel sits beside an edge, so the noise estimate reads high. The reader then has to smooth the picture without discarding all its cells. The test's rows are:

- Quiet zone 0, untilted, both polarities: at least 0.75.
- Quiet zone 1, untilted, both polarities: at least 0.95.
- Quiet zone 0, tilted 3°, dark on light: only 0.25, because the picture's edges show neither the L nor a margin.
- Quiet zone 1, tilted 3°, light on dark: at least 0.95.

Every row requires zero wrong and zero misplaced, and prints a small table for inspection.

These thresholds assume the reader handles noisy frame-filling pictures. That handling is probably in the noise-measure and smoothing code elsewhere, and I still need to confirm it reaches these rates. The stricter placement check also applies to the existing frame-filling tests. Misplaced reads there now lower `rate()` rather than counting as reads, so those rates need a look too.

The test should pin down the read rate per row, no wrong text, and no correct text on misplaced corners. It should also show that the default-zero noise path leaves the earlier tests' behaviour unchanged apart from the placement check.